The celldb functions written in C++ do not declare what they return. To signature inspection and stub generation, `_celldb_path` and `_temp_celldb_path` look as if they return nothing in particular, though they return a `Path`. `load_celldb` and `save_celldb` look the same way, though they return the `tvx.KCLayout`. The module's code also passes plain object pointers everywhere, so nearly every call unwraps an owned reference by hand. It also keeps a private helper for calling a module global. I want correct return annotations on these four functions and leaner call sites, with no change in runtime behaviour.

This module now runs on raw `PyObject*` at every boundary. `process_library`, `build_dir_file`, `layout_of`, `insert_layer`, `clear_library`, `name_of` and `path_exists` all take or pass bare pointers. So each call site holding a `Ref` has to write `.get()`, as in `vl::getattr(ql.get(), ...)`, `vl::call_method(layout_of(module).get(), ...)` and `insert_layer(module, idx.get(), info.get())`. The file also defines its own `call_own`, which looks up a global and calls it. That duplicates what `vl::call_global` already does; another module in the project imports that with `using`. Separately, the four `vl::ModuleFunction` definitions carry no return annotation. The sibling modules are starting to describe their parameters and results, for example `.annotation = "str"` on params and `"ql.Component"` on a function spec. This module would be the odd one out.

My plan is to move the helper parameters to `vl::Borrowed`, the view type the other modules are adopting. It takes either a `Ref` or a raw pointer without touching reference counts. Then `vl::getattr`, `vl::call_method`, `vl::call_kw`, `vl::log`, `vl::set_global`, `vl::raise_chained`, `vl::reraise` and `vl::unpack_pair` can take the `Ref` directly. `call_own` goes away in favour of `vl::call_global`, with and without an argument list. `path_exists` collapses to `vl::truthy` over the `exists()` result, matching the version elsewhere. The return types become `"Path"` for the two path helpers and `"tvx.KCLayout"` for load and save. They are probably a new trailing field of `ModuleFunction`, and I still need to check how that struct and the text-signature code consume it.

I considered keeping the raw-pointer signatures and only adding annotations. The annotations were the visible need. But the other modules are moving to `Borrowed` at the same time, and mixing styles would keep the `.get()` noise here for no gain. I am not converting calls that go straight into the C API. `PyNumber_TrueDivide`, `PySequence_Tuple`, `PyObject_Call`, `PyObject_GetIter`, `PyIter_Next` and `vl::paths::fs_path` still want `PyObject*`, so `.get()` stays there. `fail_read` keeps taking `cache_path` as a raw pointer because it feeds `PyUnicode_FromFormat` with `%S`. `call_spread` does switch its callable and items to `Borrowed` but leaves `kwargs` a nullable raw pointer.

Lifetimes need care, since a borrowed view must not outlive its owner. The dangerous forms are temporaries: `layout_of(module)`, `process_library(module)` inside the `call_global` argument list, and `vl::call_method(path, ...)` inside `truthy`. Each of these `Ref` temporaries lives until the end of its full expression, and the callee is finished by then, so the borrow holds. In the layer loop, `idx` and `info` are borrowed by `insert_layer` before they are moved into `layers`, and that order must stay. Kwargs such as `Py_True` and `VL_ID("overwrite")` remain raw singletons or interned names. The brace lists like `{idx, info}`, `{note}` and `{cache_path}` now have to build `Borrowed` values from `Ref`. I should confirm the `vl` overloads accept that form.

The other call sites in this module also need the same treatment, and `exec_celldb` passes `vl::import("shutil").get()` to `set_global`. Anything outside this file that called `call_own` or the old `call_spread` signature probably needs a look. A `Borrowed` built from a pointer keeps those callers compiling, but an explicit check is cheaper than guessing.

Tests should pin the new annotations: inspecting `_celldb_path`, `_temp_celldb_path`, `load_celldb` and `save_celldb` should report the stated return types. Behaviour has to stay the same in several cases. A missing cache file should log "Creating new CELLDB." and return the library. A present file should restore the layer table in order, and unequal layer lists should still raise `ValueError` through strict `zip`. A failing read should leave the library empty with the layers re-inserted and the note attached. Saving should create the parent directory and publish the temp file under the cache name.